When publish or watch hits a name that another widget already holds, the refusal is phrased differently in each place. Watch also finds its widget by its own rules, not the way other commands do. Both commands should give one refusal that points the user to the widget that holds the name. Watch should find widgets like every other command, so a name or id means the same thing everywhere.

Today runPublish builds its own nameTaken message from refused->text and refused->widgetId. It suggests an `update` command with the id and the path, and it wraps kNameAsReadRule. friendly() in the shared error code has a second nameTaken wording. The watch command can also get a nameTaken refusal when the name is taken after it reads the list, and it needs the same text. I'll move the wording into one shared helper, nameTakenRefusal(taken, path, client). It lists the widgets and looks for the holder by widgetId, so the advice can name the holder properly. If the list fails, it still gives the plain message. With that in place, the nameTaken branch in friendly() can go, and publish no longer needs TextEquality.hpp.

While I'm here, I'll split a pure findWidget out of resolveWidget so watch can reuse it. A widget watched by its id then has to be published again under its real name. Tests should pin the new ambiguity text in watch and the deleted-by-id suggestion.